The engine benchmark source, and several of the engine's headers and sources, have lines well past the width the project's formatting settings allow: long printf calls, parameter lists, lambdas passed to the timing helper, and comment columns that are out of line. Running the formatter over these files produces a large diff, which gets mixed into unrelated changes and makes review harder. The files should be brought to the formatter's output so that formatting them again changes nothing. Behaviour, including every byte the benchmark prints, must stay exactly the same.

The benchmark file has long single-line constructs. Among them are the one-line `seconds_since`, the signatures of `specified_products` and `count_products`, and a trailing comment on `Method0Split::effective`. Several `time_per_call([&] { ... }, budget) / n_pix` expressions sit with their lambdas flattened against the call. The printf calls in `print_split_header`, `print_split` and `main` run their format strings and arguments far to the right. There is also a stray double blank line after `specified_products`, and the trailing comments in `PixelProducts` are not aligned. The same kind of overlong lines appear in the exponential workspace header, in the coupling and exponent matrix source, and in its header.

It does not break anything, but every later edit that touches them and is formatted on save picks up unrelated reflow. The aim is to make the formatter idempotent on these files, so that later diffs show only real changes.

I could hand-tidy the worst lines, or pull the repeated timing lambdas into a small helper so they wrap less awkwardly. A helper would change structure, not just layout, and hand-tidying would not match what the formatter wants, so the next run would move things again. I therefore accept the formatter's output as it is, even where it is ugly. One example is the deep indentation of `budget) /` and `n_pix;` under the assignment to `m.pixel`, `m.all`, `t_ref` and the other timed values. Keeping the change whitespace-only is also what makes it easy to review.

String literals need care. The formatter splits some of them, for example the attainable-rate line becomes adjacent pieces ending in "1024: " and starting with "%.2f)", and the whole-runs header breaks before "on every". Adjacent literals concatenate at compile time, so the format strings stay identical and the printed columns and headers do not move. I check that no space is lost or doubled at a split point. The trailing comment on `effective` ends up on its own continuation line after `0;`, which is legal and keeps the same meaning. Realigning the comments in `PixelProducts` and `ExponentialWorkspace` changes nothing semantic. Splitting the `ExponentialWorkspace` constructor's initializer list into one member per line keeps the same order, which matches the declaration order, so there is no new reorder warning.

Beyond this file, the other files in the same family are reformatted the same way. These are the header declaring `ComplexMatrix`, `ExponentialWorkspace` and `taylor_exponential`, and the coupling/exponent matrix header and source with `build_coupling_matrix`, `build_exponent_matrix_with_norm`, `build_exponent_matrix`, `transmitted_intensity` and the `check_orders` exception message. The declarations and definitions change only in line breaks, so signatures still match. It is probably worth running the formatter over the whole tree to catch any remaining files, but that needs a look rather than an assumption.

For verification, the project should build with no new warnings and the tests should pass unchanged. A formatter run in check mode over these files should report nothing to change. The benchmark's output format should be byte-identical: its header lines, column headings and row layout. Comparing a before-and-after run while ignoring the timing numbers confirms that the split literals reassemble correctly. The exception text from `check_orders` should also still read the same.